The CropPlan struct names its fields k, r, f, tW and tH. These are single letters taken from the worked formulas. Anyone reading code that uses a plan has to look back at the header comments to learn what each one means. The fields should get descriptive names that say what they hold: the ratio of space above the face to space below it, the crop's width factor, the scale factor, and the output width and height. Behaviour must not change. The audit JSON keys stay exactly as they are.

Right now CropPlan keeps k, r, f, tW and tH next to x0..x1, resized and sub. Every user writes plan.f or plan->tW. That is short, but it only makes sense if you remember the derivation. The meaning is already written in the doc comments, so I'll move it into the names: spaceRatio, widthFactor, scale, width, height. I'll keep the old letters in parentheses in the comments for k and r, because the formulas and the JSON keys still use those letters. The coordinate fields x0, y0, x1, y1 and the resized and sub members are clear enough, so I'm leaving them as they are.

This is a pure rename, so every place that reads or writes these fields has to follow. That means the Accept helper that fills the plan, ScaleForCrop and BuildNormalisedPhoto with their checks for scale == 1 and scale < 1, the size check in FramePortrait, and the JSON writers in AppendFraming and AuditJson. The JSON output is the one thing that must not move. The keys "k", "r", "scale" and "size" stay as they are, and only the member access changes. I'll also update the BuildNormalisedPhoto doc comment so it refers to plan.scale, plan.width and plan.height. The comments on the resized and sub fields still mention f and tW x tH, and they probably need updating too.

Accept's own parameters k, r, f and tW are local to the search algorithm and match its maths, so I'll leave them alone. The existing CropSearch and BuildNormalisedPhoto tests only need their field references renamed. Their expected values, such as height 301, 413 and 352 and the accumulated widthFactor 0.2149999999999993, must stay the same. That shows nothing in the computation moved.